The main window only learns that the service has stopped answering from the feed's own requests. Every other request goes through the general dispatcher and never reports it, for example contact details, user name, publishing or login. So the "service not answering" state can lag or be wrong. Every result should say whether the service answered, and each change should reach the main window. Files fetched from another host must not count as the service being down. The contact-detail dialog should explain a missing answer itself rather than raising an error box, which could also appear after the dialog was closed.

Today the general adapter's OnCallback checks for a token refusal with noteRefusal, works out the route and delivers the result. It never records whether the service answered. Only the feed adapter keeps a ServiceWatch, and it is now moving into GlobalValUtil as mServiceWatch, so both adapters share one state. The main window's indicator therefore reflects only feed traffic. A run of failed requests elsewhere leaves it showing "answering", and a reply from a non-feed request cannot clear a "silent" state either.

I'll add a noteService step right after noteRefusal. It feeds data.code to mServiceWatch.noteResult with the current time. When the state flips, it logs Info or Warn with the request type and posts MSG_LIST_DATA_CHANGED with lParam 3 to the main window. That is the same note the feed already uses, so the window needs no new message. A refusal code is still an answer, and I leave that judgement to noteResult. If GlobalValUtil::instance() is null, the step just returns. The other option would be a separate watch inside this adapter. I won't do that, because the two watches would disagree and the window would show whichever spoke last.

REQ_UPDATE_VERSION, REQ_GET_GIF_ADVERT and REQ_DOWNLOAD_FILE also fetch a file from a place the service names. A transport failure for those kinds may belong to that other host, so I skip them only when ErrorDisplay::isTransportFailure(code) is true. Their successes and any non-transport codes still count. This needs the ErrorDisplay include.

REQ_GET_CONTACT currently delivers only on success and reports failures through the usual error box. Once the window shows that the service is silent, that box is redundant. It can also pop up for a detail dialog the user has already closed. I'll make the row deliver Always, Quiet, passing the code in wParam, so the dialog can state why the data is missing. The dialog side probably needs a look to handle a non-zero wParam. The header comment and a declaration for noteService go in the header too.

Because the watch is now global, its state leaks between tests. The adapter test's SetUp and the main window fixture must reset it by noting a successful result. The adapter test's received() helper should filter out the lParam-3 notes on the main window so existing expectations keep holding. A dedicated test then walks through a sequence and checks both watch.state().answering and the running count of notes at each step. The sequence is:
- a contact request with ERR_NO_REPLY turns the state silent;
- a further failure, and an advert ERR_NO_REPLY, leave it silent;
- a 302 on a publish makes it answering again;
- advert and update-download transport failures do not silence it;
- a contact ERR_REQUEST_FAILED silences it;
- a contact success restores it.